The conversation store does too much. Besides holding the chat messages, sending, streaming replies and saving the conversation file, it runs the notification listener's reconnect loop with backoff and jitter. It also holds the token of the draft open in the side canvas, which has nothing to do with the chat. The draft panel has to watch the store just to learn whether it is open. I want the store limited to the conversation and the notifications that arrive for it. The draft panel should own whether it is open. Behaviour seen from QML and by tests must stay the same.

Today ConversationStore carries three jobs in one class. First, the conversation: messages, sending, saving through the TranscriptWriter. Second, the notification listener: startEventStream creates a CancelToken, emits listenerStarted and launches runListener. That coroutine drains notifications, opens api.events and waits with a backoff policy (initial, maximum, jitter drawn from QRandomGenerator) before reconnecting. runDrain and m_isDraining guard the fetch. Third, canvasToken, with setCanvasToken and closeCanvas. DraftCanvasModel connects to canvasTokenChanged and reads the token back out of the store in onTokenChanged. After posting, it asks the store to close the canvas.

I want the listener out of the store as its own object: a NotificationListener that owns its cancel handle, backoff and draining flag. The store only reacts to what it reports. The store constructs it with a lambda returning client(), because the API client depends on the current settings and should be built fresh per connection, as runListener does now. The store connects notificationsArrived to a new private appendNotifications. It forwards isDrainingChanged, started and waiting to its own isDrainingChanged, listenerStarted and listenerWaiting signals, so QML and tests that watch the store see the same things.

I keep the store's surface where I can. Backoff becomes an alias of NotificationListener::Backoff, so callers of setBackoff compile unchanged, and setBackoff passes the value on. isDraining reads from the listener. hasStreamTask becomes the listener's isListening. That equivalence needs checking: the old check was only whether m_streamCancel existed, and ensureEventStream treated a cancelled token as not running. The listener's start has to cancel any running loop before starting a new one, as startEventStream did. ensureEventStream should restart only when nothing is running. The destructor calls m_listener.stop(). Because m_listener is declared after m_writer, it is destroyed before it. Stopping it explicitly keeps a pending coroutine from touching the store once teardown begins.

The draft token moves into DraftCanvasModel. Its token property becomes writable, and setToken takes over onTokenChanged's logic with the comparison and wasOpen handling kept as they are. I could have left the token on the store and only split out the listener. But the canvas is UI state that the model already fully manages, and a second copy on the store is what forced the signal round trip. The model becomes a QML singleton named Draft, shared through sharedWithViews, so a message's "Edit post" action can set Draft.token directly. After a schedule finishes, runSchedule closes only if m_token still equals the posted token. That keeps the rule that a draft opened meanwhile stays open. The constructor no longer calls onTokenChanged, since the panel now starts closed. hasAvatar comes along for the QML binding.

Other code still needs updating. QML that used the store's canvasToken or closeCanvas must use the Draft singleton. The listener's new files need adding to the build. Tests that set the canvas token through the store move to the model.

Tests should pin down several things. A notification push appends messages through the store, and listenerStarted fires on start. isDrainingChanged reaches the store while a fetch runs. A second drain request during a fetch is ignored. After the stream ends, listenerWaiting fires and a reconnect follows the backoff set via setBackoff. Destroying the store stops the listener without crashes. On the model, setting a token opens a fresh panel. Changing the token while open reloads in place. Scheduling closes the panel only for the posted token.